Several source files do not match the project's line-length formatting. Some one-line method definitions, such as the CreateActionLink overrides in TUniAppIdleEventControl and TUniScrollBox, run past the column limit. Other places are wrapped more than they need to be. The code should be reformatted consistently so that the formatter check passes and later diffs stay clean.

In this header, the protected CreateActionLink overrides in TUniAppIdleEventControl and TUniScrollBox are written as one-liners. With the return type, the override keyword and the call to UniControlGetActionLinkClass(this), each line runs past the column limit the formatter applies. I will put the body on its own line and keep the braces, so the function does exactly what it did before. I am not touching ActionChange, CreateWindowHandle, or the other declarations.

The same kind of line appears in the wide-control and button-like templates and in TMenuItem::CreateActionLink, so those get reflowed together with this one. The sweep also goes the other way: short functions that were split across lines, such as TBookmarkItems::CreateItem, get joined back onto one line because they fit. No behaviour changes, so no new test is needed. What matters is that everything still compiles and that running the formatter over the result leaves it unchanged.